Destroying a grid table view that still has columns can crash or touch freed memory. This happens when a preview column, filter row or other special rows are set up, or when a cell is being edited. Tearing the view down should work cleanly in all of these states.

Today TcxGridTableView has no destructor of its own, so its columns are cleared only once control reaches the base view's teardown. By then the derived members have already been destroyed, and that includes the preview and the special rows such as the filter row. Removing a column probably notifies those parts, so they must still exist when the columns go. An active edit on a column also has to end before the column goes. So I give the derived class its own destructor. It calls Destroying(), then asks the controller's editing controller to DropEditingItem, then calls ClearItems. The base class can also do this teardown, but it cannot reach the derived members. If there is no controller, the destructor returns early.

I still need to check that Destroying() and ClearItems are harmless when the base destructor runs them a second time. I also simplify TcxGridFilterRow::RefreshRecordInfo so it sets a fixed row info through SetRowInfo, not a const_cast. A test should destroy a view with columns, a preview, a visible filter row and an active edit, and expect no crash. A second test should cover a view with no controller.